The main window class carries everything: it holds the proxy log folder itself, opens and closes the log's queries, and writes the "log missing" notice on the log tab. Changing how the log tab loads its data means editing the window, and the window's menu code is mixed up with log handling. The window should keep only its own concerns: the menus, choosing the log folder, storing that choice, and the About dialog. The log tab should own its folder, its queries and its notice. Behaviour must not change.

Today `setLogDirectory` does several jobs. It normalises the folder with `withTrailingSeparator` and keeps it in `m_logDirectory`. It writes it to `FormStorage1` straight away. It then closes `Query1` and `Query3`, points both at the new folder, and reopens `Query1`. It reopens `Query3` only when `CheckBox4` is checked. If the open throws, it updates the notice and rethrows. `updateLogNotice` hides `LogNotice` when `Query1` is active. Otherwise it uses `resolvePath` to pick one of three messages: the folder is not found, `history.dbf` is missing, or the log is not open. All of these are log-tab widgets and data sets that the window reaches into directly.

The window is being split into separate tab widgets. So the log tab has to own `Query1`, `Query3`, `CheckBox4` and the notice. The window must stop touching them. What remains in this file is purely window-level: building the "Файл", "Настройки" and "Помощь" menus, asking for the folder in `N5Click`, storing the choice, and showing `AboutDialog`. So I bring `createMenu` here, keep the N1–N6 object names and the `guarded` wrappers, and drop the `Panel`, `Query`, `PathResolver`, `QCheckBox` and `QLabel` includes.

There is one alternative the code suggests: keep `m_logDirectory` in the window and pass it down. I avoid that because it leaves two copies of the folder that can drift apart. Instead the tab holds the folder. The window reads it through a `LogDirectory()` accessor, which probably forwards to the tab's `logDirectory()`; that still needs a look. `N5Click` uses it as the starting folder in the dialog, and `N6Click` uses it to build the `history.dbf` path for the About dialog. The report tab already gets the folder through a callback that reads the log tab. This means a new choice reaches the report without the window pushing it there.

Ordering matters in `setLogDirectory`. The folder must still be written to storage before the tab tries to open anything. That way the choice survives even if the open throws or the window is killed. So I normalise into a local, store it, and then call `m_logTab->setLogDirectory(folder)`. Any exception from the tab goes up through the `guarded` wrapper around `N5Click`, as before.

The tab must keep the old error path: it refreshes the notice on failure and then rethrows. I still need to confirm the tab does exactly this. It must also keep treating an empty folder as "." when checking whether the folder exists. The tab's own "choose folder" request is wired to `N5Click` elsewhere. That keeps one dialog and one storage path whether the request comes from the menu or from the notice.

Tests should pin several things down. The menu actions keep their names and captions, and each one triggers its handler. Choosing a folder writes the setting with a trailing separator even when the open fails. `Query3` opens only when its checkbox is checked. The three notice texts still appear in the right cases. The About dialog still gets the log folder plus `history.dbf`, and the report tab sees a newly chosen folder.